Weapon Finesse handling on NPC attack lines has two problems. A magic or masterwork weapon such as a "+2 Rapier" does not get finesse, because only the shown name is checked. A character with the feat also always uses Dexterity, even when Strength is higher. Finesse should follow the base weapon, and the attack should use whichever ability gives the better bonus.

Today abilityPart treats a weapon as finessable when its Category is "light melee" or its Name is rapier, whip or spiked chain. A weapon named "+2 Rapier" fails that name test. The function also returns Dex whenever the weapon is finessable and the feat is present, even if db is lower than sb. That makes the attack bonus worse than it should be. I will check BaseName as well as Name with a small helper lambda, so both plain and enhanced weapons qualify. I keep Name in the check because some records may not carry BaseName, though that still needs a look. I will also require db > sb before returning Dex. When the two are equal, it falls through to Str, which gives the same bonus anyway.

The PrimStat and ranged branches stay as they are. A test should cover four cases: a plain rapier with high Dex, a "+2 Rapier" whose base is Rapier, a rapier where Str wins, and no feat at all. Each case checks the bonus printed on the Normal line.